The trailing comments in the RconOptions struct start at different columns, so the block of defaults reads unevenly and looks different from what the project's formatter would produce. The comments should line up so the options and their notes are easy to scan, with no change in behaviour.

RconOptions is a plain struct of defaults: address, port, password, valveAuthPrelude, maxClients, maxFailedLogins, the two timeouts, maxPendingOutput and maxInFlight. Several members have a trailing comment after their initializer. Right now all of those comments sit two spaces after the semicolon. Because the declarations have different lengths, the comments land at different columns. Only valveAuthPrelude's comment lines up with itself. This is purely a layout problem. No value or comment text needs to change.

I align the comments in two groups, the way clang-format's trailing-comment alignment does. Comments on neighbouring lines line up together, and the run breaks where uncommented lines come between them. So port, password, valveAuthPrelude and maxClients share one column, set by the longest of them, valveAuthPrelude. The maxPendingOutput and maxInFlight comments share a second column after the timeout lines. I don't force one column across the whole struct, since the formatter would probably undo that. There is nothing to test: defaults and comment wording stay exactly as they are, so an existing build and test run should be enough.